Parsing property and property-array elements calls into the host for every candidate type name while matching the element's type attribute, so loading large documents spends time on string comparisons that could be done locally. Type matching should compare against the known type-name text directly, with no host call per comparison, and accept exactly the same type names as today.

Right now ParseProperty and ParsePropertyArray walk the candidate value types with AnyOf. For each one they compare typeText against a Symbol fetched from readerNames through the member pointer PropertyTraits<T>::name. The image and shape cases compare against readerNames.imageType and readerNames.shapeType. Each of those Symbol equality checks goes through the host, so one property element can cost as many host calls as there are candidate types before a match is found. The traits table probably already carries the plain type-name text that those Symbols are built from, as PropertyTraits<T>::typeName. Comparing typeText against a std::string_view of that text gives the same answer with no host round trip, so I'll switch all four comparison sites to that and add the string_view include.

Keeping the Symbol comparisons and caching their results is another option, but that still leaves a Symbol round trip per check. Comparing raw text is simpler, and it is correct as long as each typeName holds exactly the bytes its Symbol is built from. I need to confirm that for every entry, including the Image and Shape specializations, and I need to check that typeText compares directly against a string_view. A test should load every single-value and array type plus image and shape and check that each one is stored. It should also check that an unknown type stores nothing, and that "shape" inside an array still stores nothing and is not reported.